Every colour, histogram, scaling and neighbourhood filter is currently a member of a single filter class. Each source file, including the one for gamma, brightness/contrast and the histogram mappings, therefore depends on the whole catalogue, and a change to one family touches all of them. Each family of filters should stand on its own, with its own declaration that can be included separately. The shared rectangle, progress and run state should stay common to all families. Callers must see exactly the same results and progress reporting as before.

Right now this file defines GammaRGB, Light, Gamma, HistogramStretch, HistogramNormalize, HistogramLog and HistogramRoot as members of cDIBFilter. The helpers in its anonymous namespace take a cDIBFilter& and use the class's nested Area and Run types. These are the TwoPass frame, which clamps the rectangle and begins progress over both passes, and LuminanceCurve, which serves the log and root members. HistogramStretch also calls IsGreyPalette directly, because today it is just another member of the same class. None of this needs the rest of the catalogue, yet it is compiled against all of it.

I'm giving this family its own class, cDIBFilter_histogram, declared in its own header, which the file includes first. The state every family needs stays in a common base, cDIBFilterBase: ClampedArea, ProMod, RaiseProgress, and the Area and Run types. The helpers then take cDIBFilterBase& rather than the concrete class. TwoPass and LuminanceCurve only touch that shared state, so narrowing their parameter costs nothing, and any family could reuse them. One alternative is to keep the helpers templated on the concrete class. Another is to keep them bound to the histogram class. Either would tie shared plumbing to one family, which is what I am trying to remove.

The one real cross-family dependency is the grey-palette test in HistogramStretch. I can see three ways to handle it. I could copy the function here, move it into the base, or reach the grey family through the filter itself. A copy would drift. Moving it into the base would start filling the base with family-specific logic again. So I call it as As<cDIBFilter_grey>().IsGreyPalette(DIB.PAL), which means including the grey family's header. I still need to confirm exactly what As does and how it gets from this filter object to the grey family. It must work on the same object, so that the palette check behaves as it did as a plain member call.

Behaviour must not move. The early refusals stay as they are: no image, any negative gamma, and 1-bit depth for the histogram members. Gamma remains a stub returning false. The progress range in TwoPass still runs from a.first to a.first + 2 * span. HistogramNormalize still calls RaiseProgress(a.last) when the depth is neither 8 nor 24/32 with pixels. That call now has to resolve through the base, so RaiseProgress must be reachable there and not be private to some other family. filt::TableFrame is handed *this. Its parameter type probably needs to be the base, or at least something cDIBFilter_histogram converts to, and I still need to check that.

The same split applies to the sibling files: equalisation and linear tables, scaling, white balance, contour, and automatic levels. Each gets its own class and header, and its helpers take cDIBFilterBase&. Whatever used to construct a cDIBFilter and call these members also needs a look. Callers will probably go through the new per-family types or through whatever aggregate replaces the old class. Build configuration may also need the new headers listed.

Tests should pin down identical output before and after for each member at 8, 24 and 32 bits, both with a full rectangle and with a clamped sub-rectangle. An 8-bit image with a grey ramp palette should take the same HistogramStretch path as before, which tests the reach into the grey family. Other cases are 1-bit refusal, a negative gamma returning false, and Gamma still returning false. The sequence of progress values over both passes for the two-pass members should also match, including the early RaiseProgress exit in HistogramNormalize.